Two things go wrong today. First, after encrypting a document with "delete original", the plain file is deleted. The recent-files list and the last-opened-file setting still point to that deleted file, so Reopen and the next start lead nowhere. They should lead to the enciphered file. Second, when autosave-on-switch runs for an untitled document and the user cancels the name dialog, the dialog comes back at every switch. That is nagging. It should be asked once per document, and asked again for a new untitled one.

In afterSave, when deleteOriginal is set, the plain file is removed with QFile::remove and its backup is cleaned up. Nothing updates mruMain or Settings->LastFile, so both keep naming a file that no longer exists. I want to do this only when the remove actually succeeds. In that case I call RemoveMissingFiles on the MRU list, add the target, and replace LastFile if it equalled the plain path. Guarding on the remove's result avoids dropping a file that is still there. The test should check that the MRU list holds doc.vle and not doc.vlt, and that LastFile is doc.vle.

AutoSaveOnSwitch opens the save dialog for an untitled document whenever no other dialog is open. A Cancel therefore brings it back at the next switch. I add a per-document flag, m_switchSaveAsked, and test-and-set it with std::exchange beside the m_dialogOpen check. Named documents still save before that point, so they are unaffected. The flag is cleared in SetModified(false), where a saved or given-up document discards its recovery copy. That way a new document after File New is asked again. The test pins one dialog across repeated switches and edits, then a second dialog after File New.